The gate tests pause for fixed times (100ms and similar) and hope the gate has caught up, which is slow and can fail on a loaded machine. The test backend bridge needs to report how many of the backend's bytes each channel has actually taken, so tests can wait for that instead of sleeping.

In the bridge, every pump has a toSocket and a toChannel thread. The toChannel thread reads what the backend writes and passes it on with a channel Send whose deadline is time_point::max(), breaking out if Send returns below zero. Nothing records how far that relay has got, so a test can't tell "the backend's answer is still inside the gate" from "it has gone on". That gap is why tests fall back on sleeping. I'll add an atomic byte counter to the pump and increase it by n only after Send succeeds. A count of bytes read from the socket would not work, because a test cares whether the channel took them. The counter is atomic because the pump thread writes it without holding m_mutex.

A Relayed query takes m_mutex, finds the pump by comparing the channel pointer, and returns 0 when no pump matches. Whether reaped pumps stay in m_pumps probably needs a check. The rig gets a Relayed(i) wrapper. Tests should wait until the relayed count reaches the expected answer size before asserting.